The column catalogue cannot yet say which values a column accepts or that its text is cleaned before storing, so those rules are not held the same way on every write path. A write should be refused when it carries a value outside a column's allowed set, including any single element of an array column. The refusal should be an ordinary check violation (23514) naming the column's check. Text meant to be trimmed should be stored trimmed on both insert and update. Clients should see one consistent set of rules, whatever kind of write they send.

Today a column in the catalogue carries facts like whether the service sets it, but nothing about which values it takes or what the service does to a client's text. Rules like "writing_goal is one of these goals" or "a series name has no surrounding white space" therefore have no single home. Wherever they are held now, I can't rely on an insert and an update, or a scalar and an array column, being treated alike. I want these facts in the column description itself: trim and lowercase for text, one_of for the allowed values (applied to each element of an array), and max_length rendered as the column's check. Every write then consults the same place.

The refusal should look like what a database check constraint would produce: code 23514 and a message naming the check, built from the table and column (the ColumnCheckName idea). That way clients that already handle check violations need nothing new, and the check's name starts with the table name, e.g. "user_onboarding_". Matching is exact. A genre of "memoir" when "Memoir" is listed is refused, and lowercase stays a separate, explicit fact rather than a loose comparison. An empty array has no element outside the list, so it passes. An array with one unlisted element among listed ones fails as a whole.

I could keep the checks inside WriteHooks, in AfterUpdate and its insert counterpart, as per-table hooks. But hooks are per-event and per-table, and spreading column rules over them is exactly what leaves gaps. I'd rather validate and normalise values where the write is built from the catalogue. If AfterUpdate then has nothing left that can fail, it probably stops returning a result. The writing-sessions test must stop reading the return value and base its transaction outcome only on Finish. The access-policy wiring around it, where RestEngine now takes the AccessPolicies it uses, is separate; I'll only make sure nothing I touch still assumes the default policies.

The normalisation has to happen before the value is compared or stored. For a column with both trim and one_of, the trimmed value is what gets checked. Trimming covers white space at both ends, so tabs and newlines too, not just spaces. Tables whose columns declare none of these facts must behave exactly as before.

The test should run on both engines. It patches a real user_onboarding row with a listed goal, an unlisted goal, a listed genre, a wrong-case genre, listed needs, one unlisted need among listed ones, and no needs at all. Each refusal is checked for 23514 and the table-prefixed check name. It then posts a series named with padding and a trailing newline, expects "Saga" back, patches it to a tab-led, space-trailed name, and reads back "Saga Two". That pins down trimming on both paths.